When the stored WIFI/ssid contains a blank, the hosted-network setup command passes it unquoted, so netsh sees the name split into separate arguments. A stored name like `x key=...` could even set the passphrase. The name should always reach netsh as one argument. It must never add arguments of its own, and the fixed passphrase must stay in force whatever the settings file holds.

Right now startHostedNetwork reads WIFI/ssid and pastes it straight after "ssid=" in the netsh line. The comment there assumes derived names never hold a blank. The existing test even pins the split: "my net" comes out of QProcess::splitCommand as "ssid=my" and "net". A stored value that embeds a blank and a key= fragment can therefore inject a second key argument. I'll strip double quotes from the name first, since netsh cannot take them in a name anyway. Then I'll wrap the name in quotes when it contains a space or tab. Stripping matters. If I only quoted it, an embedded quote would close the quoting early and reopen the injection. Names without blanks stay unquoted, so the usual derived names produce the same line as before.

The test should change its expectation to ssid="my net" on the raw line. It should also check that splitCommand yields the single argument "ssid=my net". I'll add a hostile name, x" key="open, and assert it collapses to "ssid=x key=open" with key=kelp5820 still the passphrase. The test comment should also be reworded to match the new behaviour.